The IOTA register test fixture seeds its island list with the wrong column names. The real IOTA table keys on REF and holds the island name in Island, and the template list may already hold those references. Tests should seed rows that match the real list.

The fixture's SetUp currently inserts EU005 and EU011 into the IOTA table with columns Ref and Name. The IOTA window kind reads "REF, Island, PFX, Lat, Lng, Zoom" from that table, so a Name column does not match what the window reads. The names the tests expect would then probably never show up. Another test now asserts that the template IOTA.MDB already has EU005 with Island "Great Britain". A plain insert could therefore clash with, or sit beside, the shipped row.

I could drop the insert and rely on the shipped data, as that other test does. But I can't be sure EU011 is there too, or what PFX and coordinates the shipped rows carry. So I delete both references first and insert them again with only REF and Island. That gives two rows of known names without prefixes. The delete does no harm if the rows are absent. The Worked inserts stay as they are. The tests should check that the names come from Island.